The configure dialog handles its own window plumbing, unlike the main window. It makes its window lazily, runs its own modal message loop, keeps its own "showing" flag, and also acts as the view that the shared configure controller talks to. The main window already keeps its view as a separate piece. The configure dialog should follow that same shape: its controls seen through their own view, its on-demand window and modal run reused, not copied. Its behaviour must stay the same: hidden until needed, modal over its owner, and closed by Done, Enter, Escape or the close box.

Today TConfigure privately inherits rules::ConfigureView<wchar_t> and overrides runFileDialog, setEdit1 and close itself. It holds the owner HWND and an optional DialogWindow that window() emplaces on first use. It keeps an OpenFileRunner and a `showing` bool, and it builds the controller with `*this`. ShowModal disables the owner, shows the window and focuses Edit1. It then pumps GetMessageW until `showing` drops, reposting WM_QUIT if the loop ends, and afterwards re-enables, hides and reactivates. That is window-lifetime and modal logic that belongs with the window, not with one dialog.

I'll make TConfigure a composition of three members, in this order: a DialogWindowOnDemand, a Win32ConfigureView next to the main window's view, and the ConfigureController, which I'll name `handlers`. Declaration order is the construction order, and it matters: the view takes the on-demand window by reference, and the controller takes the view. The message handler lambda captures `this`, so I'll delete copy construction and assignment, because a copy would leave the lambda and the references pointing at the original. ShowModal becomes centring plus the window's runModal with Edit1 to focus. I expect that runModal covers the owner disabling and re-enabling that the old loop did, but I still need to check that, and the WM_QUIT repost too, before relying on it. WM_CLOSE calls the window's endModal, and the view's close() should end the same modal run.

isShowing no longer has a flag to read. It asks the window through ifMade, so it never makes the window just to answer, and it reports IsWindowVisible. A dialog that was never made therefore reads as not showing. The OpenFileRunner type moves to the view, and TConfigure aliases it so that setOpenFileRunner callers keep working. Tests should pin down several things: isShowing is false before the first show, true during the modal run, and false after Done, Escape or the close box. A substituted runner's choice lands in Edit1. A cancelled runner leaves Edit1 as it was. The owner is usable again afterwards.